The file list can show path, name, extension, size, attributes, type and times, but no checksum of each file's contents. Users comparing folders or checking copies need a per-file digest column, with SHA-256 or MD5 chosen. The header should name the algorithm, so lists made with different algorithms are distinguishable.

Today a ListColumn carries a fixed title, an optional ListOptions switch, a needsFacts flag and a cell function. LineFormatter gathers needsFacts from the chosen columns, so the run knows whether to read file facts at all. A digest column fits none of this. It needs the file's contents, which is slower and separate from the facts. Its title also depends on the chosen algorithm. So I am adding a needsContents flag next to needsFacts and an optional titleFor function that headerRecord uses instead of title when it is set. A fixed title for each algorithm would mean two columns sharing one switch, so a function of the options is simpler.

The digest column goes last, so the other cells stay in place. hashColumnTitle is exposed because another place probably needs the same title. Every existing table entry needs explicit false and nullptr values. Settings also need a Digest kind that checks "sha256" and "md5", plus a command-line switch. Tests should pin down the header for each algorithm, the rejection of an unknown algorithm, and that needsContents is set only when the column is chosen.